The check window is hard to work from. "Copy results" copies every finding even when the table is filtered, and nothing says how many rows a filter hides, or that it hides them all. There is no way to act on a single finding: you cannot copy it or its path:line:column, open the file in your editor at that place, or open its folder. The results cannot be exported to a file. The window forgets its size, its columns and the last folder between sessions. Esc in the filter box closes the whole window instead of clearing the text. The title does not name the folder being checked.

Today CopyResults walks model_->Files() and writes each file's whole gccReport. It fills the totals straight from model_->Counts(), so the filter proxy filter_ plays no part. ShowSummary likewise reports only the model's counts, and it enables the copy button whenever the model has rows. When a level or text filter hides everything, the user sees an empty table with a summary that still claims findings exist. The two filter connections only update the proxy, so the summary never shows the shown/total numbers.

I want one helper, ShownSourceRows, that maps every proxy row back to its source row. Copy and export both build on it, so "what the table shows" has a single definition. For copying I group the shown rows by file in a map. I keep the files in the order they were checked and then apply the existing stable sort: unreadable files first, then by path. Each file's finding pointers get sorted. They point into that file's findings vector, so pointer order is document order. With that, I emit each row's gccText instead of the file-level report. The totals are recounted from what was emitted, including byCode, so the summary line agrees with the copied text. A file that shows only its clean row still counts as a checked file. Afterwards the status line says whether all rows were copied or only the filtered subset. To keep the summary honest, both filter slots call ShowSummary. Copy is now enabled only when at least one row is shown. Export is also disabled while a run is in progress, because the rows are still changing.

Per-finding actions all use CurrentSourceRow. "Copy this finding" copies its gccText with CRLF line breaks. "Copy place" builds path:line:col. It uses the real decoded path for file origins and shownPath otherwise, since text pasted into the output box has no path. Opening goes through the table's activated signal, which covers Enter and double-click. Rows that are not files only get a status message. A file row with no finding opens at line 1, column 1. The context menu first selects the row under the cursor, and it appears only for file rows. It offers: open, copy path, open folder, and recheck this file. Recheck marks the path changed in watch_ and reuses CheckChangedFiles. It first confirms the file is still in the model, because the menu can outlive a rerun. ShowSelected now also fills the finding detail label. For rows without a finding it says "no problems" or "unreadable" instead. The two copy buttons are enabled only when a finding is selected. StartRun has to clear that label along with the source view.

For Esc I use an event filter rather than a shortcut. When the text filter has text, Esc must win the ShortcutOverride, so I accept that event, and the KeyPress clears the text. With an empty filter, Esc falls through and closes the window. The combo box's open list must also accept ShortcutOverride, so Esc closes the list and not the window. Otherwise it returns false so the list still handles the key itself.

Export keeps one ReportItem per file, holding the shown findings' ranges and codes. It marks each item "all" when no filter is active, and sorts the items by path. Persistence hooks in at construction (restore) and at the Close event (save). The title names the folder only when exactly one walked folder was opened.

Tests should check several things. A filtered copy includes only the visible rows and recomputes the totals. The summary reports "shown 0" when a filter hides every row. Esc first clears the filter text and only closes the window on a second press. Copy place produces the path:line:col format. The finding buttons are disabled on clean rows.